The sequence locks that guard CAN frame copies depend on standalone memory fences around relaxed copies. This affects the transmit ring's replace-in-place path against the drain, and the receive FIFO's push against its read. The ordering lives in separate fence statements that are easy to lose in an edit, and race-checking tools probably do not model them well. The receive FIFO's read, write and age fields are also read and written inside the lock with no stated ordering. The sequence locks should be correct from the ordering of their own accesses, so that a torn frame is still always detected and retried or refused.

In `can_send`, when the ring is full, the newest slot is overwritten in place. The code makes `replace_seq` odd, issues a release fence, copies the frame with relaxed `atomic_ref` stores in `frame_store`, then publishes the even value with `store_release`. `drain_ring` mirrors this. It reads the counter, copies with relaxed loads in `frame_load`, issues an acquire fence and re-reads the counter. `rx_fifo_push` and `rx_fifo_read` follow the same pattern. In the receive pair, though, `read`, `write` and `age` are plain accesses inside the bracket, so nothing clearly stops them moving past the counter accesses. The protocol is only as sound as those fences. Its correctness is split between the copy helpers and the call sites.

I want the ordering carried by the accesses themselves. If every slot store is a release, the odd counter store that precedes it in program order cannot become visible after it. A reader whose acquire load sees a new byte therefore also sees the odd value, or a later one, when it reads the counter again. If every slot load is an acquire, that second counter read cannot be hoisted above the copy. The same reasoning covers `read`, `write` and `age`, which move to `store_release` and `load_acquire`, and the `load`/`store` helpers used on the receive slots, which become acquire and release. I am choosing this over keeping the fences and only fixing the index fields because it drops the hidden dependency on the caller.

The main risk is partial coverage. One relaxed access left in a helper breaks the argument, so every field has to change, including each of the eight data bytes. `frame_store` is probably also used on the ordinary push path, so that path pays for the stronger stores; it remains correct. On weakly ordered targets, per-byte acquire and release may cost more than one fence, and this is probably worth checking. A test should run `can_send` replacing into a full ring against a concurrent `drain_ring`, and `rx_fifo_push` against `rx_fifo_read`. It should assert that every delivered frame matches one that was sent, byte for byte. Running it under a race detector would be ideal.